Starting the veltrane window on a Linux machine with no usable display (DISPLAY unset, or pointing at an X server that refuses or is gone) ends with the toolkit aborting the program and printing a confusing message about platform plugins. That sends users hunting for missing plugins when the real problem is simply that there is no display. The program should notice this itself before opening the window, print one clear line to stderr saying why the window cannot open and that veltrane-cli runs the same checks without a display, and exit with a failure status.

Right now main parses the start arguments, answers --version and --help before touching the window system, and then goes straight to constructing CVeltraneApp. On Linux with no display, that construction is where the toolkit looks for a platform plugin, fails to connect, and aborts with its plugin message. The cause is not a broken install, so I want a check that sits right after the --version branch and before the application object is built. If the check finds a reason, main prints it to stderr with a pointer to veltrane-cli and returns 1.

The decision should match what scripts/start.sh already does: an X display has to answer. Several cases need no check at all. If QT_QPA_PLATFORM names something other than xcb (offscreen, minimal), no display is required. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, I leave it to the toolkit. I compare with a prefix test on "xcb" because the platform value can carry options after the name. If DISPLAY is empty, that is the reason. If DISPLAY is set, I still need to know whether the server accepts a connection, because a stale DISPLAY is the common case over ssh. On macOS and non-Unix builds the check always returns empty, since those platforms do not have this failure.

To test the connection I could link against libxcb or Xlib, but that adds a hard build and runtime dependency to an executable that otherwise only needs the toolkit. So I load libxcb.so.1 with dlopen and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. The toolkit's xcb plugin loads that library anyway. If the library or any of those symbols is missing, I count the display as answering and let the toolkit report whatever it finds, because a missing helper must never block a working setup. xcb_connect always returns a connection object, even when it fails, so I always call disconnect to free it, and I dlclose afterwards. This adds dlfcn.h, cstdlib and string includes, and on some toolchains the build probably needs libdl linked, which still needs a look.

Tests should pin down each branch. DISPLAY unset with no QT_QPA_PLATFORM and no WAYLAND_DISPLAY should exit 1 with the "DISPLAY is not set" wording. DISPLAY set to a display nobody serves should report that it does not answer. QT_QPA_PLATFORM=offscreen should start normally without any display. --version and --help should still succeed without a display, because they return before the check.